Listing a ticket slows down as the day's ticket list grows. Each new ticket makes the program re-price every ticket already listed, once for the displayed totals and again for the check that owners can cover their unpaid tickets. A long day therefore takes time that grows with the square of its tickets. Listing one ticket should cost about the same whatever the list's length. The totals and the not-enough-money prompt must stay exactly as they are.

Today `showTotals` calls `totalsOf(day.tickets)`, and `balanceCheck` asks `ownersShortOfMoney(day)`. Both probably walk the whole list and call `priceTicket` on each ticket's text. `listTicket` already prices the new ticket once for its zero-combination check and then throws that price away. I'll keep running figures in `TicketList`: the count and cost totals, plus each owner's unpaid cost keyed by player id. Listing a ticket first brings those figures up to date. It then pushes the ticket and adds the price it already has. The short-of-money test then reads the per-owner costs instead of re-pricing anything. It skips owners whose cost is not positive or who are no longer listed. It treats an unreadable balance as short. It compares cost times `CentsPerDollar` against the balance in a widened type.

The list is also edited elsewhere, by deletion and payment. Rather than hook every such path, I remember the list's length and last ticket and do a full recount when either differs. I still need to check that every edit elsewhere actually changes one of those two. A test should list many tickets and check that pricing work grows linearly. It should also check that totals and the money prompt match the old full computations after listing, deleting and paying.